When the tune checks find a problem at the caret, the info bar does not show it. The bar always shows the caret's settings and the waveform icon. The problem should appear there instead, behind a warning sign, so the user sees what is wrong where they are typing. The verse and measure parts of the bar should stay as they are.

Right now InfoBarContent holds the MML_Info at the caret, the channel, the measure units and the editor width. drawInfoBar always draws the settings string (T, O, K, L, V, W) at the left, followed by the waveform icon taken from the strip. Then come the verse text and the dark measure area with its squares. There is no field for a message, so a problem found by the checks has nowhere to go. I will add a QString problem to the struct. Because operator== is defaulted, a changed message counts as changed content with no extra work.

When problem is empty, drawing stays exactly as it is. When it is not empty, a yellow square with a "!" replaces the settings. The message goes after it and is elided on the right so it ends before the verse. The room for it is clamped at zero for narrow widths. A test should check the sign's pixels, a short message and a long one (elided), an unchanged verse, and empty squares.